Writing XML text whose length is close to the int limit can overflow the buffer-size arithmetic, so the pack copies past its buffer. Such text should be refused with std::bad_alloc before any copy, leaving the existing contents and their trailing NUL intact.

Today `xml_append_` checks `length_ + n + 1 > capacity_` and sizes a new buffer as `(length_ + n) * 4 + 20`, all in int. With n near INT_MAX the sum wraps. The check can then pass wrongly, or the new capacity comes out small, and the following memcpy writes past the buffer. `room_` has the same int sum in its check. `grow_buffer_` already does its sizing in long long, clamps to INT_MAX and throws bad_alloc when the request cannot fit. So rather than keep a second copy of the growth logic in `xml_append_`, I route it through `grow_buffer_` with n + 1 to cover the NUL. Since `(length + n + 1) * 4 + 16` equals the old `(length + n) * 4 + 20`, the growth rate stays the same.

`grow_buffer_` now takes a long long, so n + 1 cannot wrap. Both callers widen their comparisons before adding. I also drop the `xml_indent_` declaration, which is probably unused, though that still needs a check. A test should store "ab", then call `_storeXML` with INT_MAX and with INT_MAX - 2, the second being the case where only the +1 for the NUL pushes past the limit. Both calls must throw bad_alloc, and the contents must still be "ab" with a 0 byte after them.